Saving a GIF, exporting a frame, loading a document, finishing a pending picture import and rasterising a metafile all take the program's whole user-interface port today. In practice they only need the picture-related prompts, such as the GIF settings dialog, picture size questions and failure messages. Because of this, the imaging and output code depends on the general platform UI layer and pulls in far more than it uses. It also makes these operations harder to drive from lwtool or from tests. They should depend only on the picture prompts they actually raise.

Right now writeDocumentGif, saveGifAs and saveGif each take a UiPort&, and this file includes platform/ui_port.h to get it. Sibling code uses UiPort& in the same way: exportFrame, ExportPicture, LoadDocument, CompletePendingImport, RasteriseMetafile and ApplicationContext. The prompts actually exercised along these paths are picture ones, like the GIF settings dialog and the metafile size question. I want a narrower interface, PictureUiPort, declared in imaging/picture_questions.h, so the imaging and output code can stop depending on the general platform port.

The fix is to switch the parameter type and swap the include in this file. In the GIF save header, the forward declaration of UiPort becomes PictureUiPort, and the top comment changes to say the settings dialog is asked through the PictureUiPort. The frame export, picture export, document serialization, metafile rasteriser and publishing-command signatures change the same way. ApplicationContext then holds a PictureUiPort& instead of a UiPort&, and its comment narrows to the prompts raised by loading, importing and exporting. SaveDocument keeps taking UiPort&, since saving an .lwd probably asks non-picture questions. The function bodies here do not need to change, provided PictureUiPort offers every call they make on ui. I still need to check each call site against the new interface. I also need to make sure the editor's concrete port and the test fakes implement PictureUiPort, or convert to it, wherever they are passed in.

I'm not adding an adapter or templating the functions, because a plain interface keeps the call sites simple and keeps the header light. Tests should confirm that a fake PictureUiPort alone is enough to drive saveGif and saveGifAs. They should also pin the existing behaviour: nothing is written when the settings dialog is cancelled, a known GIF path is reused without asking for a name, and a cancelled Save As keeps the default name as the GIF path.